When an HLA 1.3 federate is first to join and creates the federation from its FED file, OpenRTI builds it without routing spaces. After that, any IEEE 1516 federate whose FOM gives its classes dimensions is refused, so mixed 1.3/1516 federations fail depending on who starts first. The federation should keep those dimensions whenever an IEEE 1516-2000 XML version of the same FOM sits beside the FED file, and behave as today when it does not.

Today the HLA 1.3 ambassador passes join.fomFiles.at(0) straight to createFederationExecution. It swallows FederationExecutionAlreadyExists, so whichever federate starts first decides the object model. When that is a 1.3 federate with a .fed file, OpenRTI reads it without routing spaces. The federation then has no dimensions, and 1516 federates that declare them cannot join. I can't change how OpenRTI parses FED files. Requiring users to list an XML file among fomFiles is also a poor fit, because the 1.3 join still needs the FED file. So I'll derive the creation file instead: if the first FOM ends in ".fed", look for the same path with ".xml" and use it when access() says it is readable. Otherwise use the FED file as before. This needs unistd.h.

The suffix check has to be exact. The dot must exist and must not belong to a directory component, which is why I check for a '/' after the last dot. The extension must be exactly ".fed", so an uppercase ".FED" or any other name is passed through unchanged. Only creation uses the XML, and joining is unaffected. A test should check three things. A .fed with a sibling .xml creates the federation from the XML, so a dimensioned 1516 federate can join afterward. A .fed without a sibling stays as it is. Paths like "dir.x/fom" or non-.fed names stay untouched.